When the toolbar is dragged to another edge of a window whose size does not change, it does not refit to that edge. It stays compact, or stays full size, until the window is next resized. Moving it to the left in an 800 x 600 window can leave it cut off with the overflow button showing. Moving it to the right or bottom of a roomy window can leave it compact when full size would fit. Also, at a side edge the compact buttons are too tall for a short window. The bar should fit its new edge at once, and the compact side buttons should be shorter.

Today the bar decides between compact and full size in FitLength, which compares FullLength against the available length and returns early when floating. As far as I can tell, that only runs on resize. The orientationChanged handler calls SetVertical, and the topLevelChanged handler only resets to full size when the bar floats. When the bar is docked on a new edge, or docked back after floating, nothing fits it again. Compact buttons are always kCompactButton, 34 x 32. Stacked vertically in an 800 x 600 window, that is too long.

My fix is to schedule a refit with a zero-delay QTimer from both handlers: on orientation change, and on docking when the bar stops floating. I will not call FitLength directly in the signal. When the signal fires, the bar's width and height probably still reflect the old edge. Deferring to the event loop lets the main window lay out the dock first. I measure along the orientation: width when horizontal, height otherwise.

For the side edge I will add a separate compact size, kCompactSideButton at 34 x 28, chosen through CompactButton() according to vertical_. ButtonSize and FullLength must both use it. If FullLength kept using the horizontal compact size, the full length computed while compact would differ from the real one, and the bar could flip back and forth. SetVertical must resize the buttons when the edge changes while the bar is compact. Thickness still uses kCompactButton's height. That is probably fine, since thickness is measured across the bar, but I should confirm it for the side case.

In the test helper, the expected compact button size depends on orientation. I will add an 800 x 600 left-edge row to the existing fit test. A new test resizes the window first, then moves the bar with addToolBar, and waits until IsCompact reaches the expected value. It covers three cases: compact at the left in 800 x 600, full at the right in 1400 x 1100, and full at the bottom in 1400 x 800. CheckToolbarFits then verifies that the button sizes match and that no extension button is visible.